Two problems in the deck reader. First, its error messages echo input text without any limit. A malformed numeric field is quoted in full, however long it is. An unknown card is reported by its parsed name, which may not match what the user actually typed. Quoted input should be short but recognisable, and an unknown card should be named by its first word as written. Second, when a source or load can only be placed by a raw pulse number, it will not follow the wire if the geometry changes. Nothing warns about this today, and the user should be told.

Today `ParseLine` splits a card's remainder into tokens and hands each one to `ParseField`. When a field is not a number, or not a finite number, the refusal message quotes the whole token through `std::string(token)`. A field is any run of characters up to a separator, so one garbage field can be arbitrarily long, and all of it lands in the message. I'll build a shortened copy once per token with `CutUtf8Chars(..., 32)` and use it in both messages. Cutting by characters rather than bytes matters because the messages are Cyrillic and the input may be too. A byte cut could split a multibyte sequence and leave broken text in the message.

The unknown-card refusal in `Read` prints `n`. That is the name the reader already extracted and compared against "EN" and the other cards, probably a short, normalised form. If someone writes a mistyped or foreign keyword, the message shows something other than what they wrote, and that makes the line hard to find. I'll take the raw line from `start` instead, stop at the first space, tab or comma, and cut that word to 16 characters. I use `std::min` with `text.size()` because `find_first_of` returns npos when there is no separator, though `substr` would clamp npos to the end of the view anyway. The limit is smaller than the field limit because a card name is normally very short, and a comment in the code will say the word may be longer than a card name. I still need to check what `start` points at, presumably the first non-blank character, so the word isn't empty.

The larger issue is in `Place`. Each target segment gets a position string from `PositionTextOf(*scratch_, engine_.state(), pulse)`. From how it is used, a text starting with 'w' names a place on a wire, and anything else names the place by pulse number alone. A pulse-number place is fragile: if the user later changes segmentation or wire order, the source or load stays on that pulse index instead of moving with the wire. I'll add an output count, `plain`, alongside `unplaced` and `shared`. It is reset together with them and incremented when the just-pushed text does not begin with 'w'. Extending `Place` this way is better than rescanning `positions` in each caller, because `Place` already owns the per-target loop and the counters, and both callers want the same number.

One edge case to check is whether an empty position string can reach the 'w' test. Indexing an empty `std::string` at 0 yields the null character, so an empty string would be counted as plain. The unplaced path appears to skip before the push, but I should confirm that the push of the empty string for segments without a pulse doesn't happen after this point.

Both callers in `Build` need the new argument. For sources, I'll warn "место источника записано номером импульса: оно не следует за проводом" right after `Place`, before the unplaced check that skips the source. The warning therefore fires even if the source is then dropped. That is acceptable, though slightly noisy. For loads, several segments are placed at once, so the message states the count: "%d мест нагрузок записано номерами импульсов…". Other callers of `Place`, if there are any, must be updated too.

Tests should cover these cases. A numeric field longer than 32 characters, including multibyte characters, is quoted cut to 32 characters with no broken sequences. An unknown card such as a long misspelled keyword followed by a comma or tab is reported by its first word, cut to 16 characters. A source or load whose position resolves only to a pulse produces exactly one warning, and for loads the warning carries the right count. Wire-anchored placements produce no such warning.